Making thumbnails from large JPEG photographs is slower and uses more memory than it needs to. Every file is decoded to a full picture and only resized afterwards. Fast decoding also picks its reduced scale from the size as stored, so a phone portrait stored lying on its side is aimed at the wrong box when auto-rotate is on. Loading should know the file's EXIF orientation and resample JPEG rows to the thumbnail size as they are decoded. The thumbnail itself must come out the same, and tests need to see which decode scale a load used.

Today the image object takes a rule that maps the stored width and height to a decode aim, a pair where (0, 0) means full size. The batch code sets that rule only when FastDecode is on. It calls ThumbnailGeometry on the stored dimensions, and Load passes the answer to DecodeScaleFor. The geometry rules, though, see the picture upright once auto-rotate applies. For orientations 5 to 8 the aim is therefore computed for the wrong shape. The whole picture is also always built at the decode scale before ResizeTo runs.

I will replace the rule with one that gets the stored size plus the orientation and returns a small struct. The struct carries the decode aim, a resize target and the resampling method. All of it is decided once, when the header is known, so one callback is simpler than several. Load reads the orientation from the EXIF block captured while reading the header, through KeepMetadata and GetExifOrientation, and passes 1 for non-JPEG types. ThumbnailLoadAim swaps width and height for turned pictures and hands back the sizes in stored orientation.

There are some edge cases. With Autolev set, brightness is measured over the whole picture, so no resize target is given. A zero stored size gets an empty aim. If the resampled read fails with PX_ERR_OUT_OF_MEMORY, I seek back, clear the markers and load plainly, so ResizeTo reports the failure as before. A resampled picture still counts as reduced for the stored size. ResizeTo also needs a same-size check, probably an early return, since the later resize becomes a no-op. I will record the denominator and expose it as DecodeScale. A test should pin that a 1600 × 1200 landscape decodes at scale 4. Orientations 6 and 8 should decode at scale 8 and give a 112 × 150 thumbnail.